Showing the expansion controls reaches each page only because the main window names every page that has expansion tabs. Every new or changed page means editing that list by hand. Revealing the expansion should reach exactly the pages that have expansion tabs, once each, and leave the main output page alone.

Today onExpandShow returns early in some cases. Otherwise it shows the two extend buttons and then calls showExpand on inputPage, fxPage, digitalPage, stereoPage, outputPage, page_Level and page_SYS. mainOutputPage is silently left out. That list repeats knowledge that belongs with each page. The constructor, showPage, ctlPageSwitch and ClearSelect are already moving to one hosted-page table, where each entry describes itself and its capabilities. So I loop over that table, ask each page whether it takes expansion tabs, and hand off through expandTo. I don't keep a second list, and I don't hard-code an exclusion for main output. The channel, bus, fx, level and system window headers can then leave this file.

Main output must still not get showExpand. That now depends on its table entry not declaring expansion tabs, which I still need to check when it is registered. The test should record hand-offs and confirm that showExpand reaches exactly Aux, Digital, Fx, Input, Level, Stereo and System, and not main output. Comparing against a list in a fixed order probably means the log sorts its names, which I should check.